When a running program or shared library is replaced on disk, as a package upgrade does, the unwinder's lookup of a module's frame tables can fail. It can also read the headers of the new file instead of the one actually mapped. Either way, stack traces come out wrong or empty. Frame tables should always come from the file the process really has mapped, even after it has been replaced. When that file can no longer be reached, the lookup should return nothing rather than read the wrong file.

Today `Lookup` walks `fMaps` for the file mapping that holds the instruction pointer and keeps only its path. `Load` then collects the low and high addresses of every line with that path, and the base from those lines at offset zero. It reads the ELF layout through `ReadablePathOf(fPid, path)`, which judging by its documentation only rescues the program's own file via /proc/<pid>/exe when the path carries " (deleted)". A replaced library has no such fallback. A path without the mark is read as whatever sits there now, which may be a newer build with a different `ehFrameHdr` and first load address. The path alone cannot tell the files apart. The maps line now records device and inode, so I keep a pointer to the matching `TMapsLine` in `Lookup` and pass the whole line to `Load`. `Load` then calls `MappedFileToRead(fPid, line)` in place of `ReadablePathOf`. That returns the path when its inode and device match, otherwise /proc/<pid>/exe or map_files, or empty when the file cannot be read.

The cache stays keyed by `line->path`. The address range is still gathered by path equality, and an unknown base still yields nullopt. I add an empty-result check so the lookup returns nothing instead of reading a stranger's headers. Tests should cover three cases: a library replaced under a running process, where the lookup returns the old table; a line without an inode; and an unreadable replaced file, where the lookup gives null.